The dialog sources in this module mix layouts. The update dialog still uses four-space indentation with opening braces on their own lines, while the project is moving to one consistent style: two-space indentation, braces on the same line, and short one-statement functions and guarded statements on a single line. The update dialog, like the renewal, user and busy dialogs, should be brought into that style, with no change in behaviour. This matters because mixed layouts clutter reviews with whitespace noise and make it harder to run the formatter over the tree without unrelated churn.

The update dialog works and I don't intend to change what it does. The file has two anonymous-namespace helpers, ShellOpen and IsWebAddress. Then comes the message map for the close and download buttons, followed by the DlgUpdate members: RunModalS, DoDataExchange, GetEasyBtn, GetEasyTip, LoadRes, FreeRes, AdjustPos, OnInitDialog, OnBnClickedClose, DownloadUrl and OnBnClickedDownload. All of them use four-space indentation and put each function's opening brace on its own line. The sibling dialogs DlgRnwqr, DlgUser and DlgBusy are being moved to a two-space, attached-brace layout in the same pass, so this file needs the same treatment or it becomes the odd one out.

The cause is layout only. The project now has a formatting style, probably driven by a formatter configuration, and this file predates it. Because the job is mechanical, I'd rather run the formatter over the whole file than hand-edit it. Hand edits risk small inconsistencies that the next formatter run would churn again. Running the tool gives output that stays stable on later runs.

Running the formatter has a few visible consequences that I accept as they come. Some single-statement bodies collapse onto one line. That covers ShellOpen, GetEasyTip and OnBnClickedClose, plus the guarded call to s_pfnOpenUrl in OnBnClickedDownload. The column limit is wide enough that the ShellExecuteW call in ShellOpen fits on one line. The entries in the message map drop to two-space indentation. The button table in GetEasyBtn keeps its rows, now with the continuation indent. The InitSkin call in OnInitDialog gets wrapped so that its arguments start on the next line, probably because it takes a lambda argument. That looks slightly odd, but I'll leave the formatter's choice instead of tuning the layout by hand, so future runs don't fight me. Functions also keep the same order within the text despite how the braces merge, and every definition stays the same.

The edge cases are about keeping meaning intact. The comment in DownloadUrl about the package text being data, and the FormatText call with its {appId, src} arguments and kUrlChars limit, must come through word for word. The checks stay exactly as they are: the null check on ResAssist, the IsWebAddress test on the https and http prefixes with lengths 8 and 7, and the empty-url and null-opener guard before opening. The kTips table at the top keeps its current indentation, since the formatter leaves that initializer alone. That's fine as long as it's consistent.

Nothing else needs to change for this file. The header and the other dialogs are formatted in the same effort, but no signature, resource ID, layout coordinate or colour value moves. The static s_pfnOpenUrl defaulting to ShellOpen stays as it is, so any test hook that swaps it keeps working.

As for verification, there's no new behaviour to pin down. The existing tests for the update dialog should still pass unchanged: one checks that DownloadUrl returns an empty string for a non-web address, another that a valid http or https link reaches the injected opener. A useful check is to run the formatter in check mode after the edit, to confirm the file is already in its final form. A whitespace-insensitive comparison should also show that no tokens changed.